Many of the long strings the budget builder and its tests care about are written as several adjacent literals glued together: line descriptions, line notes, the assumptions list, and parser warnings and synopses. That makes them hard to search for. A phrase like "tagged full-CG coverage" or "User-tagged full-CG shots" cannot be found by grepping for the whole sentence, and comparing expectations in the budget tests against real output means mentally stitching fragments together. I want each of these messages written as one unbroken literal, with exactly the same text, so searching and reviewing work as expected.

In the four-scene budget test, several expectations break one sentence across two or more literals. These are the description and notes of "5200 · Environment VFX (comp/CG)" and all six entries of `budget.assumptions`. The breaks fall in the middle of phrases, for example "selected " / "from budget ceiling" and "(OT not modeled at " / "this stage)". The compiler joins them, so behaviour is correct. But the test text no longer matches what a person would grep for or paste from output. The same pattern shows up where the text comes from, in `addPostVfx` for the 5200 line. It also shows up in the demo budget test's first assumption and in the parser tests' `kFdxFallback`, the first scene's synopsis and the FDX fallback XML.

I'm rejoining each split string into a single literal and leaving the characters unchanged. That includes the escaped quotes around "Major-market full-service stage" and "indie", the em dashes, and the spacing at every former seam. Each seam outside the FDX fallback XML had its space on one side only, so joining must keep exactly one space there and never drop or double it. The one risk in this work is a silent text change. A missing space would make the production string and the test expectation disagree, or worse, agree on a wrong string if both sides are edited the same way. So I'm treating the source string in `addPostVfx` and the matching test string as a pair and checking them against each other.

Because the literals now run past the usual column width, the surrounding calls need reflowing. The `EXPECT_EQ` calls and `book.add(...)` break after the opening parenthesis, and the arguments move to a fresh indent so the long literal starts at the left margin of the call. The formatter probably needs to be set so it does not split these literals again on its next run. That is worth a look, because otherwise this cleanup gets undone.

No test logic changes. The existing assertions are the check: the budget test compares the description, notes and every assumption string exactly. The demo test pins `assumptions[0]`. The parser tests pin the synopsis and the FDX fallback warning. If all of these still pass, the joined strings are byte-for-byte the same as before. The parser is also moving `toString(ElementType)` onto a name table. That is separate from the string joining, and the same exact-match tests keep both honest.